When a traced command writes to the run's output through a duplicate descriptor (after exec 7>&1, for example), that output goes unreported, because only descriptors 1 and 2 are checked. Output should be judged by where a descriptor leads, not by its number, so every write to our output is captured.

Today toOurOutput returns false at once for any fd other than 1 or 2. For those two it caches a verdict per process in known.ours, reset when the generation changes, and otherwise stats the descriptor's /proc path and compares it with the run's output and error files. I want any fd of zero or more to be checked by that same comparison, so a dup of standard output above 2 counts as output. The cache stays only for 0 to 2. The array holds three slots, and a higher fd's close or reuse is not followed, so caching its answer could go stale. Those fds get the stat every time. Negative fds still return false.

The copy calls (copy_file_range, splice, sendfile) also ask this function about their destination fd, so this widening serves them as well. The header comment must drop "(1 or 2)". A test should run cat on a file, then exec 7>&1 and echo to fd 7, and expect "a\nb\nc\n" in the writes.